The Target box in the info panel is still a plain line edit. When a target value runs to millions of characters, Qt is handed the whole of it, so showing, focusing and typing each take seconds. The box should behave like the Text and Link boxes: it lays out only a piece of a long value, and it still hands the whole value to the logic.

At present the panel's target_ combo box keeps its own line edit, with HoldWholeValues applied, and the edit text is set directly from logic_.BoxText(InfoBox::Target). Every currentTextChanged signal calls logic_.OnBoxEdited at once, so each keystroke copies the full value. Text and link already avoid this with CValueBox and typed flags, which HandOverTyping flushes. I'll give the combo a CValueBox as its line edit through setLineEdit and track edits with a targetTyped_ flag. That flag has to come from textChanged, not textEdited, because picking an item from the list changes the text without any typing. Refresh must then block the new box's signals as well and set the box through SetValue. HandOverTyping passes Value() on, not the visible text.

Tests should pin down a few things. With a long target, what Qt lays out stays a piece. Typing at the end and leaving the box, or pressing Enter, hands over the whole value. A choice from the list also reaches the logic.